The character map form's layout test checks each button's exact caption and tooltip. That makes it break whenever someone rewords a label or hint, even though the form still works. The test should keep checking the window itself and the character-set field, and stop depending on button wording.

The layoutAndTexts test in FormCharMapTest checks the window title "Character Map" and the size 623×212. It then walks a table of four buttons, B1 to B4. For each one it asserts the button exists and compares its text and toolTip with fixed strings such as "&Next" / "Next font" and "Close" / "Copy edit field to clipboard and close window". After that it checks the characterSetField tooltip prefix and its maximum of 255. The button table mostly restates wording from the form definition, so it guards copy rather than behaviour. I am trimming similar hint checks from the favourite-texts form test in the same pass.

I will drop the whole button loop and keep the title, size and character-set assertions as they are. Dropping the loop also drops the existence check on each button. Other tests in the file that click these buttons would still fail if a button went missing, so that coverage probably remains, but I need to confirm it. I also need to check whether the button() helper is still used anywhere once the loop is gone. If nothing calls it, I remove it as well, so no unused helper is left behind.